The release dialog builds its own install progress and outcome callbacks by hand. Each one is a lambda that posts a record pointer to the dialog window as a Windows message. Other parts of the UI probably do the same thing. The posting should go through a shared helper so this logic lives in one place and stays consistent.

Today `_start_install` gives `job->post_progress` and `job->post_outcome` two nearly identical lambdas. Each captures the target `HWND`, calls `PostMessageW` with the record pointer cast to `LPARAM` (wParam 0), and returns whether the result was not `FALSE`. The only differences are the record type and the message constant (`kInstallProgressMessage` vs `kInstallFinishedMessage`). That pattern is probably repeated in other dialogs that run workers. I'll use a templated `window_poster<T>(hwnd, message)` from a gui-thread posting header, which returns a callable with the same contract.

The helper has to keep the exact semantics. It must return true only when the post succeeds, because the worker probably uses a false result to decide it still owns the record and must free it. I haven't checked the worker side yet. The message handlers that cast `LPARAM` back to the record stay as they are. A test should confirm that a failed post returns false and that the pointer arrives unchanged in `LPARAM`, with wParam 0.